The batch tool can only write the average, quadrant, brightness, difference, mood and frames strips. Users want two more strips, "shots" and "palette", that they can ask for by name or through "all". These strips show a video's shot structure and its colour palette, and should be saved alongside the existing ones.

The enum is getting Shots and Palette. That means every switch over StripKind in this file without a default branch has to learn them. Today stripSuffix maps each kind to a name such as "mood" or "frames", and the test expects the new files to be named -shotsDisplay.bmp and -paletteDisplay.bmp. So stripSuffix needs "shots" and "palette" entries. stripOf currently lets Frames fall through a break to a final return of strips.frames. If I simply added cases, the new kinds would quietly end up returning the frames strip. Instead I will give Frames its own return and Shots its own return. Palette becomes the case that falls through to the final return, which now gives strips.palette. That keeps the compiler's switch coverage honest. It relies on StripSet gaining shots and palette members, which still needs a check.

defaultHeight already falls back to stripHeight in its default branch, so Shots can rely on that. Palette, though, needs a taller band, so I am giving it 40. Batch processing uses defaultHeight(StripKind::Palette) as the fallback height for drawShotStrips. A test should check that "all" expands to both new kinds and that both files are written.